A matching file that we may read but not write, such as one with read-only permissions or one on a read-only mount, never counts as ready today. It is retried until its attempts run out and is never handed to the command. Such files should still be processed when no writer holds them. A file we cannot open at all should be passed over, with a warning given once per run.

Right now `try_open_for_append` opens the file with O_WRONLY | O_APPEND and returns false on any failure. `ready_attempt` then reads that as "a writer may hold it". EACCES, EPERM and EROFS therefore look just like a busy file. On POSIX the write open never detects a writer anyway. The real check is `held_by_writer`, the lease. So when write access is refused with one of those errors, I retry with O_RDONLY and the same flags. If that also fails with EACCES or EPERM, the file is inaccessible and should be reported as such, not as held. A plain bool cannot carry that, so the probe returns a three-way result: free, held or no_access. Any other failure, such as ENOENT or ENXIO from a FIFO with no reader, stays "held".

One subtlety is the watch. The existing comment says a write-open's close is reported like a writer's, which is why it drains the events afterwards. A read-only close is probably reported differently, so I drain only when the open was for writing. Up the stack, `Readiness` needs a no_access value that warns once using the full path. The scheduler's `attempt` should let go of any result other than not_yet. Tests should cover these cases: a 0444 file owned by us becomes ready; a file we cannot read gets a single warning and no retries; a FIFO without a reader stays not ready.